The two log-split dialogs, the single-split one and the multiple-split one, each copy the same form, kind, number and method fields, along with their own show and read code and their own pair of method-switch handlers. Form and method are bare integers, so 0 and 1 stand for the split methods. The single dialog's "number lies outside the log's range" confirmation is a raw Yes/No box raised inside the check logic, so tests can only check the box's caption. The choices should be shared, the methods named, and the outside-range question put to an injectable decision source.

Today CSplitSingleDlg::ShowValues and ReadValues handle m_nForm, m_nKindIndex, m_nNumber and m_nMethod one by one through ShowChoice, ShowKind, ShowNumber, ReadChoice, ReadKind and ReadNumber. CSplitMultiDlg does the same thing line for line. The logic layer has two overloads each of ChooseFirstMethod and ChooseSecondMethod, one for SplitSingleValues and one for SplitMultiValues, with identical bodies. CheckSingleOk checks `m_nMethod == 0` for the range test and `== 1` for the zero-step refusal, which repeats what CheckMultiOk does. When the number falls outside the chosen log's range it calls messenger.BoxToUser(ids::kMsgOutsideRange, YesNo/Question) directly.

I plan to put the four fields plus m_nSavedNumber into one choices struct. SplitSingleValues holds it as `choices`, next to its file and range fields. SplitMultiValues is probably that struct itself, since the multi dialog passes v_ straight through. The base class gets ShowChoices and ReadChoices, which turn the typed NamingForm and SplitMethod into combo settings and back, so each dialog's show and read code shrinks to one call. The method handlers then operate on v_.choices, and a single overload of each is enough. CheckSingleOk can keep its range check and then hand off to CheckMultiOk(c, messenger), so the zero-step rule exists in one place.

For the range question, I pass a DecisionPort into the dialog's constructor and store it in decisions_. CheckSingleOk then asks decisions.SplitOutsideRange() and stays open on false. I prefer this to keeping BoxToUser in the logic. It keeps the question as a yes-or-no decision, and a box-backed implementation (BoxDecisions over the messenger) still shows the same message for the real dialog. It also lets other front ends or tests answer without a box.

Everything that constructs CSplitSingleDlg now has to supply a DecisionPort, and those call sites still need a look. The prep functions change to take a form and a method instead of the document, and the tests move to v.choices. In the tests, the Voice fixture gains a BoxDecisions. The outside-range test should check that the box id is kMsgOutsideRange with a Question icon, and that answering No keeps the dialog open. It should also check that a number inside the chosen kind's range closes the dialog with no box, and that the both-kinds case uses the min/max union of the two ranges.